Uploading a page to the target is slow on USB serial adapters. The page goes out one byte at a time and waits after each byte until it has fully left the port, and on an adapter every such wait costs a USB round trip. The writer still needs pacing so the loader is not fed faster than it reads. But a full "everything has left" guarantee is only needed where a reply window opens, before a rate change, and before closing. There should also be a way for benchmarks and tests to count what the port asks of the OS.

Today the SerialPort contract makes XmitWait mean "every byte written so far has left the port". The Qt implementation's description says it waits for Qt's buffer to empty and then for the OS to send them with tcdrain. So a page sent byte by byte with an XmitWait after each pays a kernel drain per byte, which on an adapter is a round trip per byte. That is the cost I want gone. The Qt port already models the line with a small backlog bound (kMaxLineBacklog), so pacing can come from that model alone.

I am splitting the promise in two. XmitWait becomes pacing: it returns once the written bytes are at most a few milliseconds of line time ahead of the wire, with no kernel drain. A new pure virtual Drain keeps the old full guarantee. It is called once after a page's last data byte, before a rate change, and before close. Close is documented to drain first, so the farewell "X" still arrives. This means Bootloader::Leave no longer needs its own XmitWait before Close. I am not dropping XmitWait altogether, because without pacing a whole page would queue at once and a loader with little receive buffer would be overrun.

Every implementation must gain Drain: the Qt port, the sim port, and the ComPort wrapper that forwards to them. The page-writing and rate-change callers need to call Drain at the right points. I am also adding a Counts struct (writes, drains) through a LineCounts virtual that defaults to zeros, so benchmarks can confirm a page costs one drain rather than one per byte. This needs cstdint for int64_t. The sim port should check that a reply window never opens while page bytes are undrained. A test should pin both that check and the drain count per page.